Service calls through curl can only capture a tool's standard error. Standard output is always discarded. Nothing bounds how large a file the tool may write. We need to read curl's reported HTTP status and stop an oversized answer from filling the disk.

Right now RunTool takes only an error output file and hands it straight to RunAndWait, which sends stdout to the null device. The process runner now has a ToolOutput description covering the error file, the output file and a file-size limit. RunTool should accept that too. I'm keeping the existing QString overload as a thin wrapper that fills in only errorFile, so every current caller behaves as before. The new overload carries the real body: the empty-commandLine check returning -1, the pacer, and the two RunAndWait paths with and without a progress bar.

I'm passing the whole ToolOutput through rather than adding more parameters. That keeps both call paths identical and lets callers such as CallService set the output file and the limit in one place. A test should check three things: the old overload still discards stdout, a given output file receives stdout, and an empty command line still returns -1.